A scene picture, whether captured from the view as an image or repainted as shapes, does not carry the scale note that the live view shows. Exported or copied pictures should include that note in both forms, so readers can tell the picture's scale.

ScenePicture has two paths. The constructor renders the SceneView into image_ with view.render, after setting the device pixel ratio and filling it with ground_. The paint method redraws the bodies and, when labels_ is set, the labels between a save and a restore. Neither path draws the scale note, so both kinds of picture lose it. The painter_ member probably already knows how to draw the note through paintScaleNote, given a QPainter and a size. So I want to reuse that call on size_ in both places rather than copy the note's layout logic into ScenePicture.

In the image path I open a QPainter on image_ once rendering is done, so the note sits on top of the rendered scene. In paint I call the note after p.restore(), so whatever transform the bodies use does not move or scale it. paintFitted needs a look to check whether it goes through paint and so picks up the note. A test should check that both the image and the shape picture contain the note, drawn at the same place.